Installing the program's icon is a four-step exchange: begin an update, add each resource, then commit or discard. Every test that builds a main window writes its own do-nothing stub of that exchange, and the window's icons load from a file path that is separate from the icon being installed. The program should install its icon in one step, given the executable and the icon file's bytes. The window's icons should come from those same bytes, and the test stubs should be replaced by one shared recorder, so the icon behaviour is written down once and is easy to check.

Today IconResources declares BeginUpdate, AddResource, Commit and Discard. The practice dialog test, the main dialog test and both window tests each define a NoIcons or NoIconResources stub. The stub either refuses every step or records the path it began with and whether it committed. The desktop implementation keeps its own state across calls: the executable, an updating flag, and a map from (type, id) to bytes. The interface probably copies the resource-update sequence of one platform. Callers only ever want one thing, to install this icon for this executable, so the sequence adds state and failure paths without any gain.

I am collapsing the interface into InstallProgramIcon(executable_path, icon_file). It takes the raw .ico bytes, and the implementation splits them into whatever its platform needs. I considered keeping the four calls and just sharing one stub, but the stub would still have to model an order of calls that nothing depends on. Along the same lines, SetWindowIcons takes the icon bytes instead of a path. The dialog then reads app.ico once and uses those bytes both for the window and for the installer, so the window and the installed program cannot show different icons. When the icon is missing or truncated, the window must simply keep no icon. The Win32 test covers this with an empty string and with the first 30 bytes of a tiny icon, then expects real icons once the whole file is passed. When no app.ico stands beside the executable, nothing should be installed. When the program is installed, it takes the window icon from the data folder and installs nothing.

A shared testing::RecordingIcons replaces the stubs. It records the executable and icon it was given. Each fixture that builds a MainDialog switches to it. In this practice test file, the fixture also calls testing::PlaceFormTemplate in the temp directory, as MainDialogTest does. The form pages probably now depend on a template file being present, though I still need to check that. The assertions move from the canvas's saved list to what lands on disk: the telegram's .jpg must exist in its folder, and the chart path must appear in system.replaced, which suggests the chart is now written by an atomic replace.

The tests should pin down several things. The executable passed to the installer should be the program's path. The icon bytes should equal the file's bytes. The dialog's icons should equal those same bytes. Nothing should be installed when the icon is absent or the program is installed. The practice outputs should appear where the user will look for them.